Runtime error numbers are scattered across the codebase as private integer constants in each file, and in some places as bare literals such as the 7 passed for an out-of-memory failure. The PRINT USING formatter defines its own copies of "illegal function call" (5) and "type mismatch" (13), and so do the string, window, text output, font and input editor modules. It is easy to mistype a number or let two copies drift apart, and a reader can't tell what a raw number means. Every caller, this formatter included, should name errors from a single shared, named set instead.

In this formatter, errors are raised through `errors_.raise_error` using two file-local constants in the anonymous namespace: `kIllegalFunctionCall` (5) and `kTypeMismatch` (13). Illegal function call is raised in several places. `load_scientific` and `load_extended` raise it for non-finite values, and `load_extended` also raises it when the `snprintf` of a very large magnitude fails or overflows its buffer. `walk` raises it when a template has no field anywhere. Type mismatch is raised when a numeric field receives a string, or a string field receives a number. Other files keep their own copies of the same numbers, and window code even passes a literal 7.

I want every raise site to name its error through the shared `ErrorCode` enumeration and drop the local constants. The per-file constants already suggest a middle path: keep them but point them at one header. That would still leave duplicate names and would not stop literals from creeping in. Making `raise_error` take the enumeration directly lets the compiler catch wrong or stray values. That probably means `raise_error`'s signature, and any `resolve_target`-style helpers that accept an error code, need to take `ErrorCode`. Every other file that defined these constants has to switch at the same time, including the input editor's critical copy-failure codes, 516 and 517. I should check for remaining integer call sites across the project.

Behaviour must not change. Each enumerator has to carry exactly the number the old constant had: 5, 13, 7, 258, 516 and 517. User-visible error numbers, such as whatever ERR reports, must stay the same. In this file, the `flush(output)` before each raise in `walk` and the `return false`/`return 0` after each raise stay as they are. Tests should check that PRINT USING with infinity or NaN reports 5, a template with no fields reports 5, and mismatched string and numeric arguments report 13. A static check that each enumerator equals its old value would also be worth having.